When scripts or configuration-management tools drive the expdat command line, there is no exit status that tells "changed something" apart from "everything already matched". Commands also cannot read their input from a pipe. An automated run can then neither detect drift nor feed a file through "-" without writing a temporary file first.

The header today gives three statuses. kExitFailed is 1 and kExitUsage is 2; the other, presumably 0, is success. There is one run entry point that takes the arguments plus the out and err streams. Success is the only outcome reported for a save that wrote nothing new, so a caller cannot learn whether any file changed. Nothing in run's signature carries standard input, so "-" has nowhere to read from. I am adding kExitChanged = 3, used only under --exit-code and only for commands that save. It means the run had no failure and changed at least one file, or with --dry-run would have changed one. Under that option, 0 then means every file already held what would be written. I am leaving the meaning of 1 and 2 alone so existing callers keep working.

For input, I am adding an overload of run that also takes a std::istream. I prefer this to reading std::cin inside the library, because tests can then pass an istringstream. The existing two-stream form stays, reading an empty input, so current callers need no changes. The command table and its help text have to document "-" and --exit-code. Tests should check that a dry run writes nothing, that 3 versus 0 follows whether the bytes differ, and that "-" reads from the supplied stream.